Today a second start of quarn-mail only finds the running instance when it sees the same environment. A start from a terminal with another XDG_RUNTIME_DIR, from a `su` shell or over an ssh login looks elsewhere, takes its own lock and runs as a second instance on the same data. Two instances then write the same AI conversations and fight over the staged Codex CLI, and a sign-in URL may land in the wrong process. There should be exactly one running instance per data folder, whatever the environment of a start, and URLs should still reach it.

Right now defaultDirectory() picks one folder: $XDG_RUNTIME_DIR/quarn-mail when that variable is set and absolute, else quarn-mail/instance in the cache folder. The lock file "instance.lock" and the socket "urls.socket" both sit in it, and prepareDirectory() creates and checks it. Which process counts as the running instance therefore depends on environment variables. Two starts with different variables each get a lock in a different folder, and both become primary. A `su` shell is worse still, because it keeps another user's runtime value.

The thing that must be unique is the data folder, so the lock has to live there. I will open the data folder and take a flock on "instance.lock" inside it, which openLock() and tryLock() will handle. The running instance then writes the path it listens on into "instance.address" beside the lock. A later start reads that record through recordedSocket() and connects to it, so deliver() now takes the socket path as an argument. The kernel still drops the lock when its process dies. A stale address left by a crash is harmless, because whoever takes the lock next overwrites it.

The easy option would be to put the socket in the data folder as well. I will not do that, because sockets do not work on every file system a home may lie on. The data folder becomes the last choice instead. First comes "quarn-mail" in the runtime folder, and only when it really is the user's own, via platform::privateRuntimeDirectory(). Then "quarn-mail/instance" in the cache folder. defaultSocketDirectories(dataDirectory) returns that list, and listen() tries each one through listenIn(). If none works, listen() fails with every folder's reason in errorString(). Two data folders of the same user can share one socket folder, so the socket name becomes "urls-" plus 16 hex digits of a SHA-256 of the data folder's native path, plus ".socket".

There are several edge cases. The record can be empty while the holder is still starting, and then claim() keeps retrying until its bound runs out. A record may also be unusable, for example longer than kMaximumAddressLength or pointing into a folder that is not private. In that case m_error is set and nothing connects to it. The lock and the listening are now separate, and m_locked tracks whether this process holds the lock. When listen() fails, the lock is kept, so I am adding release() to stop listening and give up the lock. Without it the next start would wait for a process that will never serve.

The meaning of the outcomes also changes. `failed` must now stop the caller from running as a second instance. `standalone` now means the data folder itself cannot be used, so nothing of the program can keep files there. The constructor now takes dataDirectory first and an optional socket folder list. Every call site needs to pass the data folder, and the caller also has to handle `failed` and release(). That caller still needs a look.

Tests should pin down a few things. Two handoffs on the same data folder with different socket folder lists still deliver URLs to each other. Different data folders both become primary. A stale address from a dead holder gets replaced. A record pointing into a non-private folder is refused. listen() falls back when the first folder is unusable, and fails with every folder's reason when none works. After release(), the next claim() becomes primary. A lock holder that never records an address yields `failed` within the bound.